During a batch render, each finished composite is encoded and written on a background thread while the next picture renders. If the system cannot start that thread, or memory runs out during encoding, the whole batch aborts with an exception. It should keep going instead: write the picture in the foreground, or report that one item as failed, and continue with the rest.

Right now RunBatch moves the image into a lambda and hands it to std::async with launch::async. If the thread cannot be created, std::async throws std::system_error. The image has already been moved into the capture at that point, so nothing can be retried with it, and the exception propagates out of the loop. A std::bad_alloc thrown inside EncodeImage would also surface from the future, probably when finishPending collects it, rather than being recorded as a per-item failure.

My plan is to pull the encode-and-write work into a named lambda that takes the composite by value and catches bad_alloc, turning it into a failure string, "out of memory while encoding". I pass the image to std::async as an implicitly shared copy instead of moving it, so if the launch fails the image is still intact, and I only clear it after a successful launch. When I catch system_error, I run the same lambda synchronously and put its result into a ready future through a std::promise. That way finishPending and the rest of the loop need no changes. This needs <system_error>. A test should force the async launch to fail and check that the file is still written, and that an allocation failure during encoding is counted as a failed item, not treated as a crash.